The fast hash reducer searches the basis from its first element for every leading monomial it meets, in every reduction. Across a run the same monomials come up again and again, so most of that searching repeats itself. I'd like the reducer to reuse what earlier reductions found about a monomial's divisor. Its results, step counts and reported work must stay identical to the classic reducer's, even when one reducer lives through a basis that grows, has entries replaced, and is cut back, as interreduction does.

Today `HashReducer::topReduce` pops each lead, unpacks it into `exps_` and calls `basis.firstDivisor`, which scans every mask from index 0. Nothing carries over from one reduction to the next, so a monomial seen a thousand times is searched a thousand times. I want a per-reducer table keyed by the packed monomial key. Each slot holds either the earliest dividing element or "none among the first N entries". When the search finds nothing, only the entries appended since then need trying, so `firstDivisor` needs a starting index. The table is open-addressed, doubles up to a cap, and past the cap it is simply forgotten.

That memory is only sound while the lookup's entries are appended to. Appending never displaces an earliest divisor. Replacing or removing an entry can. So `DivisorLookup` needs a stamp that changes when `sync` overwrites an existing index with different content and when `truncate` actually shrinks, but not on a plain append, and not when `sync` returns early because the same element and lead are already there. The stamp must also differ between two lookups, otherwise a reducer handed a different basis would trust stale answers. A process-wide counter gives that. I prefer this over clearing the memory at the start of every reduction, which would throw away exactly the reuse I'm after, and over having the lookup notify its reducers, which would tie the two together.

The test keeps one reducer across stages on katsura5: the first two entries, all of them, the first replaced by the last, a cut to three, and the first restored. At each stage it compares steps, work and the result polynomial against `ClassicReducer` over several random combinations. A stale answer would show up as a divergence at the replace or truncate stage.